The router round-trip tests each carry their own copy of the same plumbing. Each has its own reading of a session's wires and vias, its own export of a board to a design file, its own temporary folder handling and its own list of routed sets. The copies have already drifted: only one strips quotes from net names. Where a test stops early, its temporary folder is left behind. I want these tests to share one version of each piece, so a fix lands everywhere. The tests should check exactly what they check today, and their scratch folders should always be cleaned up.

This test file does four things by hand that other router tests also do. design_with_session_wiring reads the session line by line from "(network_out". It tracks the current "(net", strips its quotes, and turns each "(via" and "(path" into protected vias and wires in mils. back_annotate_and_export and the no-size-pads test both export a board themselves with load_fpc_file and write_design_file. Only the second captures stderr and catches FatalError. routed_sets() walks the corpus and test-data "routed" folders. Each test builds a temporary folder from getpid() and removes it with a trailing fs::remove_all. That cleanup never runs when an ASSERT_GE inside the loop returns early.

The same shapes sit in the neighbouring tests. One has a session_wires parser that converts to mm and does not strip net quotes. Another has a Scratch struct and an export_board that count placed parts. So I want one session reader, one export and one scratch folder in the shared router support, and this file should use them. I considered keeping this file's parser as the canonical one, since it already handles vias. But it writes DSN text directly, and the hole-and-antenna check needs coordinates instead. A reader that yields records serves both. Each record carries a via flag, net, padstack, layer, width and points, all in the session's own units. Each caller then scales: this file divides by 100 for mils, and the other converts to mm itself.

Net names need care. This file writes each net back inside quotes. If the shared reader keeps the surrounding quotes, the output gets doubled quotes and the router load would probably complain. I need to confirm that session_wiring strips them the way the old code here did. A via's position is its first point, so the reader must always fill points[0] for a via. The path reader must stop at the line holding ')', as before, so the point lists stay the same.

The export helper returns the number of placed parts, or -1 with an error message. Here I only care that it did not fail, so EXPECT_GE against 0 with the message streamed is enough. The export inside back_annotate_and_export now also runs with stderr captured and FatalError caught. That only quiets the console and turns a throw into a failure. The no-size-pads test used to report the error code and message. I should check that the shared helper's error text still carries both. Scratch keeps the folder name "tarnwick_" + name + "_" + pid, so "round_trip", "vias_at_pads" and "no_size_pads" give the same paths as today. Its destructor also removes the folder on early returns, which fixes the leftover folders.

Elsewhere, file_text is no longer available from router support, so every call moves to file_contents, which probably lives in test_support already and needs a look. routed_sets moves into the shared header with the same two folders. The includes for unistd, memory, sstream and the fpc/dsn headers leave this file once nothing here uses them. The other two router tests switch to the same helpers at the same time.

The tests themselves should report the same kept and made counts and the same incomplete numbers as before. The best test of the shared reader is a small session with one quoted net, one via and one multi-point path. It should pin down the unquoted name, the via position and the path's layer, width and points. Running the suite and checking that no tarnwick_* folders are left in the temporary folder confirms the cleanup.